Walking an agent's MIB over SNMPv1 does not work yet. A GetNextRequest can be sent, but the response decoder throws away the name in the returned binding. After each step the caller still holds the name it asked for, not the one the agent answered with, so it cannot go on to the next object. The manager request path should return the answered name in the binding whenever it sends a GetNextRequest. A GetRequest should behave exactly as it does today.

SnmpDecodeResponse reads the first binding's ObjectIdentifier header only to get past it. It then decodes the value, stores it in bindings[0], and never looks at the name. The header comment says so: the name is neither checked nor stored. That is fine for a GetRequest, where the answer names what was asked. For a GetNextRequest, though, the name is the whole point of the answer.

I'll add an optional trailing SnmpOid* answeredName that defaults to nullptr, so existing callers compile and behave as before. I could always decode the name into bindings[0].name() instead, but that would overwrite what GetRequest callers put there. It would also start rejecting GetRequest answers whose names don't decode. When answeredName is given, I decode the name with BerDecodeOid after the value and treat a failure as FormatError. The name is decoded into a local first, before anything is written, so a refusal still leaves bindings, status, index and the name untouched, as the contract promises. In SnmpMgrRequest I pass the pointer only when pduTag is GetNextRequestPdu, and on Accepted I move the name into bindings[0].name(). The header comments for SnmpEncodePdu and the decoder need updating, and the FakeAgent request parser should accept either PDU tag and record which one it saw.

Tests: against a live snmpd, a short walk in which each GETNEXT returns the following name and the expected integer value. The fuzzer should check that a GetNext-style decode accepts only what the plain decode accepts, yields the same value and a name of at least two arcs, and otherwise leaves its inputs unchanged, failing either as the plain decode did or with FormatError.